The test sources, including this test-support file with makeContacts, odbcString, execSql and MessageRecorder, put every function's opening brace on its own line, and some lines run long. That does not match the brace-on-same-line style the project wants. The test code should follow one consistent layout so that formatting noise stays out of reviews. Behaviour must not change at all.

In this file, every function definition puts its opening brace on a line by itself. That applies to TestSupport::makeContacts, odbcString, execSql, and the MessageRecorder constructor and destructor. The other test files do the same in helpers like inTwips, rowsOf and cpuSeconds, and in the test slots and main. They also have long string literals and long calls that run past what is probably a column limit near 100. So the fix is a whole-tree reformat, not a hand edit of one file. I attach each function's brace to its signature line, including after a member initializer list like ": answer(answer_)" and after a parameter list that wraps. The wrapped parameter alignment in makeContacts stays as it is.

In the other files, long literals are split into adjacent string pieces. That keeps the text exactly the same, because the compiler joins adjacent literals. The edge case to watch is that no split falls inside an escape like \t. The tests themselves are the check: every existing comparison, like ChamberMarch against rowsOf, should still pass unchanged. Running the formatter a second time should change nothing.